The bench simulator can only listen on fixed instrument and boot-loader ports, so parallel test runs collide. It should accept port 0 on either option, let the system pick a free port, and report the ports it actually bound, so scripts can connect to them.

Today InstrumentServer::Listen loops over copies of instrument_.Ports().main and bootLoader. It listens on each and captures that configured number in the newConnection lambda, which passes it to OnNewConnection. If a port is 0, QTcpServer binds some free port, but everything downstream still sees 0. SimInstrument::Accept matches on the port it is given, so a connection would be passed port 0 rather than the bound one, and the startup banner would print 0. The fix is to read server->serverPort() after a successful listen. I write it back into a local copy of InstrumentPorts, capture that bound value in the lambda, and hand the whole struct to the instrument through a new SetPorts once both servers are up. Writing through pointers into the local struct keeps a single loop.

The option parsing must allow 0, and the "must differ" check has to skip the case where both are 0. The banner should print the instrument's ports, not the options. A test should start with both ports set to 0 and check three things: the reported ports are nonzero, they differ, and a client connecting to each one is accepted.